When two workstations touch the same document at once, one can write lines into a document that another has just deleted or closed. Supplier orders can also collect lines in ways that race each other. Every writer of a document's lines should first take hold of the document's header. If the document is gone, it should be told so. A short lock conflict should be retried, and only a wait that really runs out should be reported as busy.

Right now this file has row-lock helpers such as lockSupplier, which goes through lockRow with a SELECT … WITH LOCK. There is nothing that locks an OPER header on its own and reports what it found. I want one helper that locks the header row by PRKEY and returns its PRN, or -1 when PRN is null. It returns no value when the row does not exist, so callers can tell a missing document from a closed one. It also has to work inside the caller's transaction, which means calling ensureStarted and turning off auto-commit on the last close, because the lock must last until the caller commits its lines.

The tricky part is lock conflicts. Only the failed statement is rejected, not the transaction, so I can simply read again. Once the other workstation commits, the row can be locked in whatever state it left. I retry only when isLockConflict() holds, and I stop after 20 attempts. I also stop when the attempt itself used up about the whole attachment lock timeout (lockTimeout() in seconds, with 100 ms of slack). That case is a real hold-out and should surface as an error, and callers can map it to a user-facing busy message. A zero timeout never counts as waited out, so there the attempt cap is what ends it. Callers in the document code, such as addDocumentLine and store, and in the ordering steps take this lock. Tests should start concurrent CLI processes and check that no lines land in deleted documents, that ordered units add up, and that any message shown is Russian.